Symbol look-ups in the assembler are slower than they need to be on large sources. Every reference to a symbol builds several temporary strings and probes the table up to three times: once for a macro-local name, once for a "_0" name, then the plain name. This happens even when no such prefixed names exist. An operand also tends to ask about the same symbol several times in a row. I want references to resolve with less work in the common cases. Which symbol is found, and the name reported back to the caller, must not change.

Today FindSymbol first replaces the caller's name with Cut(name), which allocates a new string through substr. Inside a macro it then builds "_" plus the expansion number plus the name, cuts it, and probes gIndex. Next it assembles "_0" plus the name in a static buffer and probes again, and only then tries the exact name. When a prefixed probe hits, it writes that prefixed name back into the caller's string. So an ordinary global reference costs at least one failed hash look-up, plus allocations. Any caller that asks for a symbol's value, type and section separately probably repeats the whole sequence each time.

Two observations let me skip most of that. First, both the macro-local name and the "_0" name begin with an underscore followed by a digit. If no name in the table has that shape, neither probe can succeed, and a single exact look-up gives the same answer. I'll keep a count of such names, gPrefixedNames, and adjust it wherever a node enters or leaves the table. Second, repeated questions about one name can be answered from a one-entry memo: the name as given, the expansion in effect, the name it resolved to, and the node pointer. Nodes in a std::map do not move while they live, so the pointer stays good for as long as membership doesn't change.

The memo needs a rule for when it goes stale. I could clear it by hand at each insert and erase, but a generation counter is simpler to get right. Every membership change bumps gGeneration, and a memo hit requires the counter to match. To make that dependable, all insertions must go through one helper. DefineSymbol's direct emplace therefore moves into an Insert function, and Erase also bumps the counter and the prefix count. I still need to check the rest of the file for any other place that touches gSymbols or gIndex directly. One that bypasses the helpers would silently break both the count and the memo. FreeSymbolTable has to zero the count, bump the generation, and reset the memo. A value or type change on an existing node doesn't need invalidation, because the memo holds the node, not its contents.

Some edge cases need care. The expansion number is part of the key, because the same text inside different macro expansions can resolve to different locals. I'll use -1 when MacroDepth is 0, on the assumption that real expansion numbers are never negative; that is worth confirming. The given name must be stored after cutting, so "long name" and "long name plus tail" hit the same entry, just as they resolve to the same symbol now. Resizing in place when the name is longer than kMaxName gives the same result as Cut without the extra allocation. A memo hit must still write the resolved name back, since callers rely on receiving the prefixed form. A user symbol that happens to start with "_5" merely turns off the fast path, which is harmless. A null result is memoized too, which is fine because a later definition bumps the generation.

I considered caching per name in a larger map. A single entry already covers the back-to-back pattern, though, and needs no eviction policy.

Tests should pin down several behaviours. A plain reference resolves correctly with no prefixed names present. A lookup that misses and is then followed by defining the name, or a "_0" or macro-local variant, must see the new symbol on the next lookup. Deleting a symbol must make the next lookup return null rather than a dangling node. The same name must resolve differently under two expansion numbers. After FreeSymbolTable, nothing from before is returned, and the name written back matches what the old code produced.